Setup installs into a chosen folder without a word, even when that folder already holds files of the user's that are not an earlier Arcseal3 installation. It also records nothing about what it created, so if an installation fails partway, the folders it made cannot be cleaned up later. Setup should ask before installing into such a folder. It should also keep an install log in the installation directory. The failure tests need to follow that behaviour.

The failure tests in this file start setup.exe, accept the agreement, type the installation directory into the destination dialog, press OK, and then wait for the first message box. With the new behaviour, the first box for a folder that already holds files is a question about that folder. I have to answer it before the failure message can show up. So InstallUntilMessage answers that question with IDYES through the shared AnswerFolderQuestion helper. If the question does not appear, or cannot be answered, it returns nullopt, so the test fails clearly instead of mistaking the question for the failure message.

The file-in-use test currently expects the install directory to hold only Arcseal3.exe after the failure. Setup now writes its install log before the failure, and that log names what it made, possibly including the package's default directory, so the uninstaller can remove it. The expected set therefore becomes Arcseal3.exe plus kInstallLogName. The busy file's bytes must still read "running", which shows the in-use file was left alone. The other failure tests in this file probably also pass through InstallUntilMessage, so they still need a look to confirm their expected directory contents include the log too.